The backup, account export/import and certificate file dialogs open in the program's working folder, which is not where an administrator keeps their own files. They should start in the user's home folder. The logic for finding that folder should live in one place that all of these forms can use.

This file has its own private HomeFolder in the anonymous namespace next to MakePrivateFolders. It returns $HOME when that is an absolute path, otherwise the pw_dir from getpwuid_r for the current uid, and an empty string when neither is available. The backup form, the account export/import prompt and the certificate save dialog now all need the same answer to set InitialDir. Copying the function into each of them would risk the copies drifting apart. So I'm moving it unchanged into the SystemUsers platform module, already the home of passwd lookups, and declaring it in that header. This file then includes platform/SystemUsers.h and drops its local copy, and its existing callers resolve to the shared function. The new definition needs <cstdlib> for getenv. This file may still use <pwd.h> for other things, so that include needs a check before I touch it.

Behaviour must not change: a relative $HOME is still ignored, and both fallbacks failing still yields an empty string, which callers must tolerate. A test should pin down that both backup dialogs get InitialDir equal to HomeFolder() and that the value is non-empty in the test environment.